The data checker's tests spell out every expected report as its own EXPECT_TRUE on reports(...). Each one repeats place_of(folder, "prefs.txt", key) or place_of(folder, file, key) and a trailing << out, and clang-format wraps most of them over three or four lines. This makes the tests hard to read. It is hard to see at a glance which report is pinned to which key, and adding a new expected line is tedious and easy to get wrong. I want each test's expected reports to read as a compact table of place and phrase. Every failure should still name the missing phrase and print the checker's output, and the tests should check exactly what they check today.

Today every DataCheck test runs the checker on a copied game folder and then asserts each expected line separately with EXPECT_TRUE(reports(out, start, phrase)) << out. The start is either a literal prefix such as "prefs.txt: ", "images/blocks.bmp: " or "pieces.dat:2: ", or the result of place_of(folder, "prefs.txt", key) or place_of(folder, file, key) for a menu file. The message text and the output variable repeat on every assertion, and the long place_of calls push clang-format into awkward wrapping. MainMenu alone spends about thirty lines on twelve checks.

What the assertions really carry is a list of (line start, phrase) pairs. I'll add a small helper near last_line, expect_reports(out, vector of pair<string,string>). It loops over the pairs and does the same EXPECT_TRUE(reports(...)) for each. It uses EXPECT rather than ASSERT, so one missing line does not hide the others. That matches how the separate EXPECT_TRUEs behave now. For the failure message I'll stream the missing phrase, then " in:\n", then the output. Today only the output is printed, so this is a small gain: the phrase that failed is named up front. The file needs <utility> and <vector> for this.

For the place, each test gets a local lambda at(key) that captures folder, and for the menu tests also file, and returns place_of for that test's file. A lambda per test fits better than a second shared helper that takes folder and file, because the file differs per test and the point is to shorten the table entries. I'll keep at taking const char*, since every key is a literal. Entries mix at(...) results with plain strings, including file + ": ", and all of them convert to std::string inside the brace-initialised pairs.

I also considered a matcher-based or table-driven gtest approach. It would bring more machinery than this file needs, and the status and last_line summary checks stay as separate EXPECT_EQs anyway. For single checks, as in the second half of GameImages and PiecesFile, I'll still go through expect_reports with a one-element list so the style is uniform. The 0/1 status checks are left alone.

Edge cases: PreferencesMenu expects two different phrases under the same "menus/prefs_menu.txt: " prefix. A vector of pairs handles that, where a map keyed by start would silently drop one. Order does not matter, because reports searches any line of the output. The long num_buttons phrase keeps its string-literal concatenation inside the initializer. Each phrase has to be copied character for character, escaped quotes included, because the assertions must stay semantically identical. I'll reread each against the old form: "must be more than 0", "share the key \"z\"", "spans x -10 to 94" and so on.

No production code changes, and no new test cases are needed. The same set of reported lines is pinned per test as before. The success criterion is that the suite keeps passing against the unchanged checker, and that breaking one expected phrase produces a single failure naming it, with the full output below.